The simulated radio link only adds a uniform echo delay and drops packets independently of one another. Real links jitter and lose packets in clusters, so retry and timeout logic never gets tested against that. The simulator should offer delay jitter and bursty loss, set from the scenario file, the command line and the console. It should also show both settings in the description.

Today EchoDelay holds only a uniform range, minMs to maxMs, and LinkFaults holds probabilities that are drawn independently for each test packet. Nothing lets losses cluster. I'll add a jitterMs field to EchoDelay, since jitter is part of the delay and travels with it through SetDelay. That means the console's delay command has to start from the current snapshot, so it doesn't reset the jitter to zero. Bursty loss gets its own BurstLoss struct, a Gilbert-Elliott channel kept per terminal. It carries enterBad, leaveBad, lossGood and lossBad, and defaults of 0, 0.5, 0 and 1 keep it off. It sits in Scenario next to the existing faults. I'm not folding it into LinkFaults, because its meaning is stateful rather than a single independent draw.

Validate has to range-check jitter to 0..600000 and accept the four burst values only as probabilities. SetDelay must refuse a negative jitter. The parser should accept jitter_ms and a nested echo.burst object whose errors name their place. Tests should pin the JSON round trip, the place-qualified errors, and `--burst ENTER,LEAVE` leaving the good- and bad-state loss at their defaults.